AppState makes only the phase, the theme and the refresh flag visible to QML. The signed-in user, the chosen organization, the user's membership and any pending quick action cannot be bound from QML. Views need to react to changes in each of them.

Right now AppState declares Q_PROPERTY entries only for phase, theme and isRefreshing. The class probably already keeps the current user, organization, membership and pending quick action as std::optional values with getters and change signals. If so, C++ code can use them, but QML cannot bind to them. I want to add properties for currentUser, organization, membership and pendingQuickAction, using the existing accessor and signal names. currentUser and membership are read-only, because they come from authentication and the server. organization and pendingQuickAction get WRITE setters, because the UI chooses the organization and sets or clears a quick action.

For this to compile, currentUserChanged, organizationChanged, membershipChanged and pendingQuickActionChanged must exist, and so must setOrganization and setPendingQuickAction. I still need to confirm that each of these is declared. The types AuthUser, Organization, OrganizationMember and QuickAction probably need Q_GADGET or metatype registration so their std::optional forms can pass through QVariant. A test should confirm that each setter emits its signal once on a real change, does not emit when the value is unchanged, and handles a reset to std::nullopt.